When the runner retries failed tests, the JSON report says nothing about it. A test that failed once and then passed looks exactly like one that passed first time. A test that failed every try gives no sign of how many tries it had. The suite line gives no count of flaky tests. Tools that read the JSON stream cannot see retries or flakiness at all, while the pretty output and the GitHub annotations can. The JSON output should report each retried try as it happens, mark flaky and multi-try results, and give the flaky count in the suite summary when retries are enabled.

Today the JSON writer emits one line per finished test, holding the event, any stdout, exec_time and message. At the end it emits a suite line with passed, failed, ignored, measured, filtered_out and exec_time. It has no notion of tries. A TestResult now carries failed_tries, allowed_tries and a flaky flag. RunTally has retries_on and flaky. The writer gets a test_retrying call for each failed try before the final one. The pretty writer and the annotation writer are learning to use these, and the JSON writer should too. Otherwise the machine-readable stream is the one output that hides flakiness.

For test_retrying I plan a separate line of type "test" with event "retry", the name, and "try" set to the try's number. The number should probably come from the same try_number() the fixtures use, which is the count of earlier failed tries plus one. After that come exec_time, stdout and message, using the same rules as a finished line. A try over its time limit gets a "reason" of "time limit exceeded" rather than a message. I could fold the tries into the final line as an array instead. But a separate event per try keeps the stream incremental, and that is the whole point of a line-per-event format. Consumers that only know ok and failed can also skip an unknown event.

On the final test line I append fields at the end, so existing keys keep their order and position. A flaky pass becomes "ok" with "flaky": true and "tries". A flaky test that fails the run on request becomes "failed", with the note "flaky: passed on try 2 of 2" as its message, plus flaky and tries. A test that failed every try carries only "tries", with no flaky field. Both of these appear only when there were earlier failed tries. A test that passed at once, or a run without retries, must produce the same bytes as today; the existing TestFinishedLines cases guard that. The suite line gets "flaky" at the end, but only when retries_on is set, and it is written even when the count is zero. Then a consumer can tell "no flaky tests" apart from "retries off", while runs without retries stay as they are.

A few edge cases need care. A retry line should leave out stdout when the try's output is empty, just as finished lines do. The order inside a retry line should put "try" before exec_time, then stdout, then message or reason. The tally passed to test_finished is not where flakiness is read from. That comes from the result itself, so the tests can pass a plain tally.

The tests should pin the exact strings for three kinds of retry line: a first failed try with stdout, a second try with a timing and a message, and a timeout. They should also cover the three finished-line shapes: a flaky pass, a flaky test that fails the run, and one that failed every try. Last, the suite line with retries on, both with a flaky count and with zero. The shared after_tries and failed_try helpers in the test support make building these results short.